The frame's header exposes exit handling and the raw graphics up/down/startup/shutdown calls to every module. That lets the dialog code drive the frame's graphics directly and tangles modules together. Exit should live as its own unit, and graphics switching should stay private to the frame.

Right now the app header declares AddExitHandler, ExitGame, Quit, Startup, Shutdown, Refresh, TakeGraphicsDown, BringGraphicsUp and GraphicsReady. The app struct also carries the exit handler array, its count and the exiting flag. The dialog code includes shell/app.h only so SaveTrackDialog can check GraphicsReady and take graphics down around the dialog. I am moving the exit machinery out to shell/exit. The app header includes it so existing callers of AddExitHandler, ExitGame and Quit still compile, which is probably worth a quick check. Because the clean-exit save now lives outside the frame, RunGame hands game.saveAtExit over through SetExitSave. OnFault currently zeroes the handler count directly, so it calls DropExitHandlers instead.

Exposing GraphicsReady through another header would keep the dependency running the wrong way. Instead, the frame registers a take-down callback with the dialogs. That callback returns false when graphics are not ready, and it is paired with BringGraphicsUp. Once that is in place, the graphics functions can become static. If no callbacks are set, the dialog still shows and simply leaves graphics alone. A test should pin three things. Handlers run in reverse order. The save runs only on code 0. A re-entrant exit does not run the handlers again. It should also confirm the dialog restores graphics only when it was the one that took them down.